The type library test checks each display-mode constant's value and name, but not its help text. Scripting and object-browser users see that help text. The test should also confirm that every constant carries a help string, which is expected to be the constant's own name.

Today the loop over the DisplayMode enumeration's variables checks that each value is a VT_I4 equal to its index. It asks GetDocumentation for the name only, with null for the doc string, help context and help file. So a type library whose constants lost their helpstring attribute, or had the wrong one, would still pass. The _Application members already have their help texts checked, so the enumeration is the gap. The header comment should also say that the test now covers the constants' help texts.

The fix is to pass a second BSTR for the doc string in the same GetDocumentation call and compare its narrowed form with names[i]. The expected value is each constant's own name, which is probably how the IDL declares it. That still needs a look at the source before I pin it down. Both BSTRs must be freed. SysFreeString accepts null, so a missing help text fails the comparison without leaking or crashing.